The MailStore class header carries large inline lambda bundles in its member initialisers, for the wake schedule, activity log, columns, undo history, toasts and others. This makes the header hard to read and means behaviour edits recompile every includer. That wiring should live in the implementation files instead, with behaviour unchanged.

Today m_wakeSchedule is built in the header from a seven-callback brace list. The callbacks give access to the clock and message table, unsnooze ids, mark messages unseen and refresh the dock badge, post an arrival, log a scheduled activity item, and emit a notification. Several neighbouring members are wired the same way. Other members, such as m_mover and m_arrivals, already use a private factory method that returns an Outlet, so I'm following that existing pattern. I'm not inventing another one, such as a separate wiring struct.

I'm adding a private wakeScheduleOutlet() declared right before m_wakeSchedule. Its body goes into the snooze source file and keeps exactly the same lambdas in the same order, so positional aggregate initialisation of Outlet still lines up. The method runs during member initialisation. That's fine because it only captures this and doesn't touch members yet. The snooze/wake tests should still pass unchanged: waking marks mail unseen, updates the badge and notifies.